The remote path field above the server list only displays the current folder. I can't type a folder into it and press Enter to go there, and a folder that doesn't exist should say so in the status bar instead of failing silently. In the remote list, Backspace should go up a folder and Enter should open the selected entry, passing the same checks as double-click and "..". When no server is connected, the empty list gives no hint why it is empty. It should say it isn't connected and point to "Verbinden".

Right now the remote browser treats the path field as output only. RefreshRemoteList writes session.CurrentDir() straight into m_window.Paths()->Edit1 and ClearRemoteList clears it. The folder-tree dialog also reads Edit1->text() directly. ChangeRemoteFolder is void and discards whatever ChangeDir or ChangeDirUp report. HandleKey only recognises Select All, F5 and Delete. When disconnected, the list is just empty rows with no explanation.

To let the user type a path, the path row has to own its line edit and expose it properly. I'll give PathRow a SetRemoteFolder/RemoteFolder pair, a way to make the field editable, and a signal for when a path is entered. The browser and the tree dialog then stop poking Edit1 directly. The field should be editable exactly when a refresh is allowed, so I tie it to states.refresh in ApplyCommandStates. The typed path goes through RunSessionCommand like every other session action. That keeps it out of the way of a running transfer or listing.

The harder part is failure. ChangeRemoteFolder always re-reads the list, and the listing ends with "Fertig" in the status bar. A mistyped path would therefore look like a successful refresh of the old folder. So ChangeRemoteFolder returns whether the server actually changed directory. It also returns false early when disconnected or busy. A thin ChangeToTypedFolder trims the input, ignores an empty string, and on false writes the not-found message into panel 2 after the listing has finished. That way the message isn't overwritten. This relies on ChangeDir/ChangeDirUp returning false on a refused CWD rather than throwing. I still need to check that in TIdFTP. If they throw instead, RunSessionCommand probably absorbs it, but then the message would never appear. The existing target handling already covers a path from the root, a relative "./…" path, a bare name appended to the current folder, and "..".

For the keys, I mask off the keypad modifier so both Return and keypad Enter count when no other modifier is held. Enter runs OpenRemoteEntry and Backspace runs ChangeRemoteFolder(".."), both wrapped in RunSessionCommand so they follow the same gate as double-click. One trap is the Enter that ends an in-place rename, which must not open the entry, so HandleKey bails out first while List()->EditingCaption() is true. I also keep the reselection of the folder just left on the up path, now written as a positive branch instead of an early return.

For the placeholder, the constructor sets the not-connected hint, ClearRemoteList sets it again, and RefreshRemoteList clears it before reading. A connected but empty folder then shows nothing misleading. ClearRemoteList now empties the field through SetRemoteFolder(QString()).

The test harness that presses each command should gain Backspace and a path typed into Edit1 followed by Return. It should pin down that both are refused while the session is busy, exactly like double-click and Enter. I'd also like coverage for an unknown path leaving the current folder and showing the not-found message, and for Enter during caption editing not opening the entry.